Code across the project reads a network's input and output widths by indexing its layer list directly with an unchecked layer number. That repeats the same expression in many places and leaves a bad layer number undefined. Callers want one named, bounds-checked way to ask for these sizes.

In this fuzzer, after a loaded network round-trips through Write, a TVemo network gets a zero-filled input buffer sized from network->layers[network->inLayer]->numNeurons. It also gets an output buffer one slot larger than the output layer, and then Recall runs while TException is caught. The trainer, the writer and the run setup all repeat the same layers[...]->numNeurons pattern, and the eval tool alone goes through layers.at and GetNumNeurons. I am giving TBasicNetwork GetLayerSize, GetNumInputs and GetNumOutputs, all built on layers.at, so every caller shares one checked path.

Here the change is purely a substitution. The buffer sizes and the extra output slot stay as they are. An out-of-range layer now raises std::out_of_range, which the TException catch does not catch. A network that has already loaded and rewritten identically probably has valid inLayer and outLayer, but that is worth a look. A test should pin down that the accessors equal the old layer sizes and that a bad layer number throws.